When a reference is added deep in the attribute-table browser, the growth is written into the file in stages. The inserted bytes come first, and each enclosing table then fixes its Off values as the browser returns up through it. Until the root settles, the file is half changed. Signals have to be held off for that whole stretch, and a failed write part way up leaves the enclosing tables inconsistent. Adding a reference should carry its growth into every table at once, so the file is whole again as soon as the edit returns.

Today EditState keeps the entry numbers the browser descended through in `descent`, plus `grew` and `growth`. It also holds an optional DeferSignals in `holdSignals`, taken when AddReference first writes and released only once the root Settle has run. AddReference inserts the entry and value into the current table alone. Each level's Settle then calls ShiftEntryOffsets on its own entries after the one it descended into, and returns. So the repair is spread across several unwinding frames. Signals stay deferred the whole time, and any failure midway leaves offsets in the enclosing tables wrong.

I would rather have one change routine that knows the whole chain of open tables and rewrites all their offsets in a single operation. Any signal holding can then stay inside that operation. For this, EditState needs the open levels themselves instead of bare entry numbers. I'll forward-declare Level and keep a `std::vector<const Level*>`, with each Level remembering the reference it `descended` into. The chain and RefuseDamagedTable's trail both come from that list. `holdSignals`, along with the optional and signals includes, goes. `grew` and `growth` remain, but now only tell every level to return and the root to re-read its table.

Tests should pin down that after adding a reference at depth two or more, every ancestor's Off values are already right before any level returns. They should also check that a write failure ends the file's editing rather than leaving a partial shift.